The axis index constants (AxisX, AxisY, AxisZ, AxisC) and a few other compile-time constants, such as the default controller name, do not follow the project's naming convention for constants, which elsewhere uses a leading "k" (kMechanik, kReferenzfahrtScreen, kVerfahrbereichBisKey and so on). That makes the code read inconsistently. It also makes it harder to tell at a glance which names are constants and which are variables or functions. Please bring these constants into line with the convention across the code and tests, without changing any behaviour.

The axis indices are declared in a header as inline constexpr ints, with AxisX = 0, AxisY = 1, AxisZ = 2 and AxisC = 3. The comment there says every quadruple follows the order X, Y, Z, C. Next to them sits DefaultControllerName, the 16-character "NC-Travo USB" padded with four blanks. Every other table and constant I touch in this area already carries the k prefix: kMechanik, kReferenzfahrt, kMechanikWriteBack, kTable. The axis names are the odd ones out. They are also used heavily, in dialog field tables, in moveAxis, in the parameter table's axisFloat template arguments, and throughout the tests, so the inconsistency shows up everywhere.

The fix is a straight rename to kAxisX, kAxisY, kAxisZ, kAxisC and kDefaultControllerName. The values stay exactly as they are. I also considered turning the axes into an enum class. That would ripple much further: moveAxis compares with `axis <= kAxisY` and takes an int. The quadruples are indexed directly with these values, and axisFloat takes them as non-type template arguments. An enum class would need casts at all those sites. A rename keeps the int semantics and the ordering comparisons unchanged, which is what I want for a purely cosmetic change.

In this file the Mechanik table holds eight groups of four fields, C first within each group. It passes the axis constant to axisRow and axisElement, and the dialog IDs and LBYTE keys stay identical. The Referenzfahrt table passes them to direction(). Only the spelling of the last argument changes. The group order, the index comments (0, 4, 8 … 28) and the write-back and screen permutation arrays stay exactly as they are. The column() calls take plain integers and don't need touching, though the Referenzfahrt line gets longer. I may need to re-run the formatter, since the alignment of the column row below was tuned to the old width.

Elsewhere the same rename applies in several places. These are moveAxis's axis tests and its XY/ZC dispatch, the header comment that says quadruples are indexed with AxisX … AxisC, and the parameter table's axisFloat instantiations. It also covers the dialog, commissioning and parameter tests. Along the way I'll pick up HomingOrderDialogMessage, which the tests reference, and rename it to kHomingOrderDialogMessage for the same reason. That one is declared somewhere else, and I still need to find where. Any remaining uses of the old names in files I haven't opened will fail to compile, which is the easiest way to find them. A project-wide search for the bare identifiers is still worth doing for comments and strings, which the compiler won't catch.

Edge cases are few because values don't move. The one risk is a stray local or macro already named kAxisX or similar, which could shadow or clash. A search before renaming rules that out. DefaultControllerName's content must stay at exactly 16 characters, four trailing blanks included. Its comment about replacing an empty name on the Sonstige dialog and guarding the writer still applies unchanged.

For tests, the existing suite is the check: the Referenzfahrt dialog test, the commissioning calibration and stop tests, and the key read-back tests all index by axis. If they still compile and pass with the new names, the rename preserved behaviour. No new test is needed beyond confirming the whole build and suite are green.